Saving an XML document as a pending file works through bare path strings. The caller either gets a fresh pending path back or passes in one it reserved earlier, and nothing ties that file to whoever is saving. Pending saves should write into a pending file the caller already holds for its target, so ownership stays with that one holder until it is put in place or dropped.

Today `saveVerifiedPending` takes the target path and an optional `reserved` string. It turns the path into a native path, then calls `writeNode` with a writer that does one of two things: with no reservation it calls `Fs::writePending`, which creates a pending file and reports its path; otherwise it calls `Fs::writeReserved` into the reserved one. It returns that path. The caller then juggles a string whose file nobody is known to hold. `Fs::writePending` is also going away from the atomic-write code. So I make the function take an `Fs::PendingFile &` that the caller already holds and let the held file do the write.

`writeNode` keeps doing the serialising and verifying. It gets `pending.target()` as the file and a writer that forwards to `pending.write(write)`. I drop the native-path conversion here because the held file already resolves its target, following a link once. The function returns nothing now, since the caller owns the path. The header needs a forward declaration of `Fs::PendingFile`, a new signature and a rewritten comment. Every caller probably has to change to hold the pending file first, and those still need a look.

A test should pin down a few things. After a save, the target stays as it was. The held pending file holds text that loads again. A document with no root element is still refused.